Opening a journal file while another program holds a write transaction on it is slow today. The one-time upgrade that narrows an older job index to leave out the companies outside jobs tries to take a write lock, and it sits out the whole busy timeout before giving up. An open should not stall behind that optional step. It should proceed at once with the index the file already has, and counts should stay correct. The narrowing should then happen on a later open, once the file is free.

Today narrowKnownJobIndex checks sqlite_schema for the narrow known_job index. If the file lacks it, the function runs BEGIN IMMEDIATE, drops and recreates the index with kKnownJobIndex, and commits. If a step after BEGIN IMMEDIATE fails it rolls back, and either way it restores the saved error, so the open is not blamed. The comment already says the step is skipped when the file is busy. In practice, though, BEGIN IMMEDIATE against another writer waits through the busy handling before it fails. The skip is correct, but it costs nearly the full busy timeout on every such open.

I don't want to lower the connection's busy timeout for the whole open, because real work still needs to wait for locks. A pre-check of some kind would also be racy. The Impl probably already has a busySpent flag that makes a busy answer return at once instead of waiting. I'll set it with std::exchange just around this attempt and restore the previous value afterwards, so whatever state the caller had is left as it was. That needs <utility>. I'll also reword the comment to say an open does not wait for this step. Read-only files still fail BEGIN IMMEDIATE and fall back the same way. changesOnDisk is only reset when the rebuild actually commits.

The test creates a journal with one job row, then rewrites the older index with PutOlderJobIndex. It opens a raw sqlite3 connection and holds BEGIN IMMEDIATE on it. The test then times Journal::open and requires it to finish well under kJournalBusyTimeoutMs / 2. knownCount must still read 1, and JobIndex must still report the old, unnarrowed index. After the writer commits and closes, a second open must leave the narrowed index in place.